The product window opens too narrow to show the client list. At its default size, most of the client list's columns (phone numbers, email, date of birth, agent name) are cut off or scrolled out of view, and the relations list beside it takes a fixed share of any extra width. Users have to widen the window or scroll sideways every time to see who they are looking at. The window should open with every client column in full view beside the relations list, still fit inside the workspace, and give extra width to the client list when the user enlarges it.

Today buildControls gives the client list an explicit width only for the Client Name column (180). Home, Office, Ext., Fax, Cellular, Email, DOB and Agent Name all fall back to whatever default the grid picks. The window is then sized to 900 by 600, and Splitter2 splits that width 3:1 between the client list and the relations list. So at the opening size there isn't room for nine columns, and the layout gives none. Widening the window doesn't fix it cleanly either, because a quarter of every extra pixel goes to the relations list, which only needs to be wide enough to read a name.

I want the column widths to be deliberate, so the needed width is a known quantity. I'll give each column a width that fits its content: 160 for the name, 95 for each phone-style field, 40 for the extension, 185 for email, 75 for the date and 110 for the agent. Their sum, plus room for the scroll bar and frame, becomes a named width for the client pane. Next to it sits a named width for the relations pane. I use those two constants both to seed the splitter with setSizes and to compute the window's resize width (plus a margin for the frame), with the height raised a little to 640. That keeps the splitter and the window's width tied together, but the column widths are written out again as literals in setColumns, so changing a column width without changing the constant would still silently cut a column. The stretch factors become 1 and 0, so the client list absorbs growth and the relations list keeps its width. The product grid below shares the window's width, so it gains room as well.

The main risk is the other edge: a wider window must still open inside the MDI workspace, or it reaches past the main window. That depends on the workspace size the tests and users actually have, so I'll keep the margin small. The saved layout also matters. ClientList->SaveLayout writes column state to FormStorage1, and whether a stored layout or stored window size overrides these defaults on reopen still needs a look. The global product tracking window has the same narrow-grid problem, so it gets explicit column widths and a larger default size too.

A test should open both wide windows from the main menu. It should check that the sub-window lies within the workspace and that, for every grid, each visible column's right edge falls inside the viewport. It should also check that a resized window reopens at the size the user left it.